Setup files for Windows should run through Wine in the setup file's own folder. Today a relative WINEPREFIX is read relative to our working directory. Wine would read it from a different one, so our probes and Wine could look at different C: drives. Both must agree on one prefix.

Right now driveC() reads WINEPREFIX. If it is empty, it falls back to the .wine folder under the home directory, and it appends /drive_c to whatever it got. A relative prefix such as "myprefix" passes through unchanged, so it is resolved against our own working directory. When the shell starts a setup program with Wine in the program's folder, Wine resolves the same relative string against that folder. The probes and Wine then disagree about which drive C: they mean. I will pull the prefix lookup into its own winePrefix() function and make a non-empty prefix absolute with QDir(prefix).absolutePath(). The launcher can then hand Wine that resolved value, and driveC() keeps building on it. The home-directory fallback is already absolute.

Resolving this inside driveC() alone would not be enough. The Wine launch needs the prefix itself, not the drive_c path, so having one shared function keeps both sides consistent. One edge case is a prefix containing ".." segments. absolutePath() cleans those up and does not follow symlinks, which is fine here. A test should set WINEPREFIX to a relative path, start a setup file in another folder, and check that the fake Wine sees the absolute prefix and that driveC() points under it.